Every web view starts its group's web process as soon as it is constructed, even if it never loads anything. The engine view, and with the first one the group's process, should wait until something must actually reach the page, such as a load or a script evaluation. A view that is never used should cost no process.

Today the UIWebViewWPE constructor calls makeEngineView at once. The first view in a group therefore pulls in the anchor, the process and the watchdog. I drop that eager call. viewForLoad then makes the engine view when view_ is null, and evaluateJavaScript makes one on demand, giving a blank page until the first load. makeEngineView has to apply whatever geometry, visibility, background and settings the view was told before that point. I still need to check the setters for that. They probably must tolerate a null view_ and store the values instead.

One problem follows. The first evaluation may now be what starts the process. The evaluation limit is a file-local kEvaluationLimit of 1.0 seconds, which is too short for a process that takes up to kStartLimit (5.0 seconds) to load its anchor. When the wait times out, the code calls giveUp and kills a process that was only starting. So the group should report the limit: kStartLimit until started_, then kEvaluationLimit. It makes sense for the group to own this, since it already holds kStartLimit and the watchdog state. Tests should check that constructing a view starts no process, and that a first evaluation on a fresh group waits out a slow start instead of giving up.